The logic core has no way to decide what happens when two entities meet and one should pick up the other, such as a coin and the player. Game code has to check both sides' collect settings by hand and delete the picked-up entity itself. I want the core to do this for a pair of entities, in one direction and in both. The collected side is deleted only when its "can be collected" flag and the other side's "collects" flag are both set. Missing components or null entities should just do nothing. A test should cover the combinations.

The logic core can already handle literals, comparisons, entity tokens, datum lookup through handles, and query trees. Nothing in it pairs two entities for collection. The collect component carries two flags, and the test comment will spell them out: the first marks an entity that can be collected, the second one that collects. Each caller would otherwise read both flags and find the delete component on its own, and that is easy to get backwards.

I'll add two static functions to NLogicCore. TryCollect(a, b) means "a is collected by b". It takes NCollectComponent from each side and returns early if either component is missing, if a's GetFlag() is false, or if b's GetSecondFlag() is false. Otherwise it finds a's NDeleteComponent through FindComponent and calls Delete with DELETE_DELETE and an empty NDefFileNode, which is a plain deletion. TryCollectMutual runs it both ways. I'm putting this in the core, not in the pickup code, so that collision and script callers can all share it. Deleting through the delete component, instead of freeing the entity at once, keeps the usual deletion path. That matters because other work nearby is about entities vanishing mid-walk.

Edge cases. Null pointers on either side must be a no-op, so each side is guarded before its GetComponent call. An entity with both flags set can be collected and can collect, so the mutual call deletes both. A coin with no delete component is left alone and nothing crashes. A "collector" whose second flag is off collects nothing, and two coins leave each other alone. The single-direction call must never touch b's deletion state, even when b could be collected by a.

The implementation file needs includes for DeleteComponent.h and PickupComponent.h, which is probably where NCollectComponent lives. The header gets the two declarations with a comment stating the direction. The test file needs the same two includes.

The test should be table-driven. Each side gets an optional collect component with its two flags set, and an optional delete component. I'll run every row both one-way and mutual. The expected delete state is DELETE_DELETE or DELETE_NONE for each side, and an entity with no delete component counts as DELETE_NONE. In one-way mode, b must never be deleted, so its expectation becomes "mutual && bDeleted". The rows cover a coin with its collector in both orders, both flags on both sides, a coin without a delete component, a collector without a collect component, a collector whose second flag is off, and two coins. A final TryCollect(nullptr, nullptr) checks the null guard.